Our engine fakes for tests only serve plain HTTP, so any engine that talks https to its hosts cannot be exercised end to end. Google's sign-in and API hosts are both https, and today the fake points them at a plain server. We want the fakes to serve each host over the scheme the engine really uses, with https verified against a throw-away test CA rather than by turning verification off. We also want a fake to be able to supply profile values its requests depend on, such as secrets it checks. That way tests hit the same code paths as production.

Right now an EngineFake lists its hosts only as key strings in hostKeys. StartEngineFakes starts one plain-HTTP FakeServer per fake, runs its install against that server, and writes each key in the "Endpoints" section of the profile as a base URL pointing at it. RunningEngineFake holds a single server. That is enough for engines that speak plain http. For Google it quietly bends reality, because its login and API hosts are https. The client code that builds its API namespace with the "https" scheme never gets a TLS connection to talk to.

The fix is to describe each host as a FakeHost with its key and an https flag, main host first. One fake can then need two servers, one per scheme. I'll keep `server` for the first host's scheme and add `otherServer` for the hosts of the other scheme, null when every host shares a scheme. I'll add ServerOf(key) so tests don't have to work out which one serves a given key. I considered one server per host, but install scripts one server. Grouping by scheme keeps it to at most two installs per fake.

For TLS, I don't want anything that skips verification. The program verifies every https host, and the test should follow the same path. So MakeFakeServer takes TestCertificates, and for an https server it makes the profile's Settings/extraCaFile name the CA. ProcessTestCertificates makes the CA and server certificate once per process, in a temporary folder that goes with the process. The two-argument StartEngineFakes uses those certificates, and only makes them when some host needs https, so plain-only runs pay nothing. EngineFake also gets a `settings` list of ProfileValue, written beside the endpoints. That covers things like an "EngineTools" secret that a fake checks. It defaults to empty, so existing brace-initialised fakes keep compiling.

Alongside this, the Google fake's host list becomes {{"googleLogin", true}, {"googleApi", true}}. The fakes file's ElementText moves into a public RequestElementText. Its contract now says it also matches an opening tag with attributes, which the old version did not, since it searched for the literal "<name>". Other fakes can then read requests the same way, still without using any adapter's XML code. Every other fake's hostKeys initialiser needs a look and must be converted to FakeHost. StartEngineFakes must throw std::runtime_error when a setting cannot be written or a server cannot start, not only when a key cannot be written.

Tests should pin down several things. A mixed-scheme fake gets two servers, and ServerOf returns the right one per key. An all-https fake leaves otherServer null. The endpoint URLs carry the right scheme. extraCaFile is set only when an https server is made. Settings land in their sections. RequestElementText finds elements that have attributes and unescapes their content.